Reading values and JSON containers from the binary form costs a full out-of-line decode for every varint, section header and string, though nearly all of them are single bytes. Reading should be faster for the writer's usual form, while other valid encodings of the same values still read identically.

Today `trv_read_varint`, `trv_read_zigzag`, `check_section` and `read_string_view` are out-of-line calls that always go through `trv_varint_peek` or `length_prefixed`. `read_entry_value` sends every JSON entry value, nested containers included, back through `trvvar_from_binary`. I plan to inline these readers with a fast path: a byte below 0x80, and for strings and section tags at least length + 2 bytes left, covering the length byte and the terminator. Everything else goes to the checked code, which keeps raising the errors. A mismatched tag must still consume its header. The container reader will read a nested container in place when it sees the exact 5-byte "v11" header with a one-byte JSON type, under the depth guard.

The risk is that a non-minimal varint, such as 0x83 0x00 for 3, is misread or rejected by the fast path. A test should feed the header length, a type, a string length and a type spread over two or three varint bytes, and a zigzag integer. It should check that "ab" and -1 come back and that the reader stops exactly at the end of the input.